When a player minimises a modal game screen, such as the entry screen, while the game waits on it, the wait ends at once as if the screen had been closed. The game then carries on while the screen is still open. Minimising should leave the modal wait in place until the game itself hides the screen.

Today HideWatch quits the modal event loop on any QEvent::Hide for the watched window. Minimising makes the window system send a Hide event, so showScreen with ShowMode::Modal returns early. I plan to quit only on hides that are not spontaneous, since the game's own hideScreen produces a non-spontaneous hide. An alternative would be to check isMinimized() or the window state, but the spontaneous flag also covers other hides the window system makes on its own. The comment on HideWatch needs to say this.

In the QtHost test I want to pin the behaviour down. A timer minimises the entry screen about 10 ms into a modal show, and a second timer calls hideScreen at about 60 ms. The test asserts that the minimise really happened and that showScreen did not return before roughly 55 ms. After that, a modal screen with no window should still return at once.